A PNG whose chunk declares far more bytes than the file holds should fail quickly and cheaply. Fuzzing found a file of a few hundred bytes with an eXIf chunk after IHDR that claims almost 2 GiB. Before failing, the decoder lets libpng set aside memory for the whole declared length. Such a file should be refused the same way as a truncated picture, with the usual "the file ends early" message, and nothing should be reserved for it. Intact PNGs must still decode.

Today the PNG reader feeds libpng through on_read, which raises "the file ends early" only when a requested read runs past the bytes we hold. With an overlong chunk, libpng reads the chunk header, trusts the declared length, and probably allocates a buffer of that size before it asks for the body. The read would still fail at the end of the file, but only after the allocation. I can't stop libpng's allocation from inside on_read once the header is consumed. So I plan to scan the chunk list before decoding. Starting after the 8-byte signature, I walk each length plus 12 until IEND and record the offset of the first chunk whose length plus 12 exceeds the remaining bytes. on_read then fails as soon as the read offset reaches that chunk's start, which is before its header is handed over. Lengths above 0x7fffffff stop the scan, because libpng rejects those with its own message. A 64-bit length keeps the sum from wrapping.

The test builds a PNG from the quadrants PPM and splices in an eXIf chunk just after IHDR. The chunk claims 0x7a00005a bytes and carries only a few. The test also takes a copy cut in half. Both must fail with exactly "still: could not read the decoded pixels: the file ends early", so the spliced file matches the plain truncation case. The untouched file must still decode.